The game can report whether any legal move remains, but it cannot say which move. That makes a hint feature or a move-finding test impossible. We need a way to get the cells of a valid swap. Asking must leave the board state unchanged, with no cells left marked.

CheckMore saves mx, my, setX and setY, tries swaps through TrySwap until one forms a run, restores the four globals and returns whether one was found. The swap that succeeded is lost at the restore. So a caller wanting a hint has nothing to highlight. I'll move the search into a static helper that takes an optional Sint16 array. On success, before the restore, it copies mx, my, setX and setY into that array. CheckMore calls it with NULL, so its behaviour is unchanged. A new FindMove passes the caller's four-cell array.

The trial scans mark cells in `same`. Between moves no cell should be marked, so FindMove clears `same` afterwards. I leave CheckMore's handling of `same` alone to keep its behaviour as it is. That still deserves a look if its callers expect marks to persist. When nothing is found, the array stays untouched. A test should check that the returned cells are adjacent and that swapping them forms a run. It should also check that the globals and `same` are clean afterwards, and that a board with no move returns 0.